The INI tools need to report keys that repeat an earlier key in the same section, because a repeated key makes the file ambiguous. Names have to match the way the rest of the name handling matches them, case-insensitively by case folding. Only the later occurrences should be reported, by their line, and never the first one. Large files have many keys, so finding the repeats must not compare every key with every other or fold every name up front.

Names are already compared through Folded, which case-folds the section and the key into a pair. Matching each key against every earlier one that way is quadratic, and folding every key into a new string just to hash it costs more than the pairing it feeds. I want one pass instead. I keep a QMultiHash from each name's hash to the index of its first occurrence. For a new key I look up the entries under its hash and compare them with Folded. If one matches, the key's Line goes into the result. If none does, I record the key as a first occurrence. Because of that comparison, a hash collision can never mark a key as repeated.

The hash is the cheap part. FoldedHash walks the name and, while every unit is ASCII, lowers A–Z into a small stack buffer, which for ASCII is exactly what folding does. At the first unit of 0x80 or above it falls back to hashing the fully case-folded string. The section's hash seeds the key's hash. Both routes must give equal hashes for equal folded text, so qHash of a QStringView and of a QString need to agree. Tests should pin these cases down: the same key in two sections is not a repeat; keys that differ only in case are; the first occurrence is never reported and a third occurrence is; a non-ASCII name that folds to the same text as an ASCII one, such as the Kelvin sign against k, is found; and an empty section behaves like any other section.